The star-sky feature has no tests for the ground-view star mesh or for a sky with no stars. We need to know that the ground-view mesh holds every catalogue star with the right vertex and index counts, index width and vertex layout, and that it renders. An empty catalogue should build nothing, upload nothing and throw nothing in either view mode. We also want to confirm that the artwork animation time, as shipped in the `StarrySky.Images.AnimationTime` setting, is above zero. Without this, a broken mesh or a zero animation time could ship unnoticed.

`CreateStarrySkyModeStars` is meant to build an entity named "StarrySky_Stars_SS" and keep it in `m_pStellbrookStars`. Each star is one quad, so the mesh should have four vertices and six indices per star. The index buffer should be 16-bit while 4n fits under 65535 and 32-bit beyond that. Each vertex should be 56 bytes. I count n with the `StarsTaken` helper at a magnitude limit of 100, which probably takes every star, and check the counts against it. I write the index-width expectation as the same comparison rather than a fixed type, so the test holds whatever the catalogue size is. A `renderOneFrame` call then shows the buffers really upload.

The empty catalogue is the edge case I worry about most. Zero-sized hardware buffers are likely to fail, so clearing `m_Stars` and rebuilding must leave no "StarrySky_Stars_SS" entity and a null `m_pStellbrookStars`. `UpdateStarrySkyModeStarParameters` must tolerate the missing entity. `CreateEarthModeStars` must build no "StarrySky_Stars_Earth" entity, and a frame must still render. Whether the current create and update paths already skip empty input still needs a look. If they don't, they need guarding before this test can pass.

The animation time test reads `StarrySky.Images.AnimationTime` with a default of 0, so a missing entry fails the test just as a zero value does. It also checks `m_ImageAnimationTime`, so the value the sky actually uses is covered. A non-positive time would probably make the image transitions degenerate. Elsewhere in this work, the low-background stretch rule becomes its own testable function and the panorama gains a colour floor. Those get their own unit tests, so this file only pins down the scene-level behaviour.